When a knob is turned on the synth, every incoming message makes the undo/redo buttons re-read the history and rename the step. A long turn does this work once per message. The buttons should update once the waiting messages have been handled. The keys must keep working on the current history.

Right now UndoRedoControls sets history.onChange to call refresh() directly. During a knob turn, SoundHistory::record calls changed() for every message, and it also renames the current transaction with describe() each time. So the buttons re-read the state and rebuild the tooltip text once per message. I want the component to be a private juce::AsyncUpdater. onChange will then only trigger an async update, and handleAsyncUpdate calls refresh(). That way a burst of messages leads to one read after the queue drains. Debouncing with a timer would add a delay that isn't needed. The destructor must clear onChange and also cancel any pending update, so a callback never reaches a deleted component.

The history side changes too. The turn's name is built lazily from turnFirstBefore and turnLastAfter, both in getUndoDescription and in closeTurn, which runs before undo, redo, a step or a compare switch. handleKey still acts on the history right away, because the history is current even when the buttons lag behind. The window test has to call settle() after each step before it checks the buttons.